The content generators make every game picture at a single resolution only. On high-density screens the game has to stretch those pictures, and they come out blurry. We want each generated picture made a second time at exactly twice the size, named with an "@2x" suffix beside its 1x file, so the game can place the sharp version at the 1x size. The generators should not need a second copy of their drawing code for this. The 2x picture must be pixel-for-pixel twice the 1x one, or the game will place it wrongly.

Right now the shared header offers NewSurface, which makes a plain ARGB32 surface, and Width and Height, which read the image's pixel size. Every generator draws in those pixels. Some generators load other pictures the pipeline already made through LoadPng or LoadJpeg and build on them. So the only resolution is the one the sizes are written in. Pictures and masks are made in more than one program, so each of them would need its own change unless the change goes into the shared layer.

The approach the code already suggests is to multiply every coordinate by a factor. That would touch hundreds of numbers and would drift through rounding. I would rather use cairo's device scale. There is one process-wide picture scale, and NewSurface creates a surface with that many pixels per unit and sets it as the device scale. Drawing code stays in 1x units and is simply run once per scale. Width and Height become 1x sizes, found by dividing the pixel size by the device scale. Pixel loops such as Saturate must then switch to new PixelWidth and PixelHeight accessors, or they would cover only a quarter of a 2x image. The other generators and AlphaMask, Dilate, Crop, Tinted and AlphaBounds still need a look for the same mix-up. AlphaBounds should report 1x pixels, rounded outward.

Loading needs its own rule. Source photographs must stay at scale 1, so LoadPng's ARGB32 conversion and LoadJpeg create their surfaces explicitly at scale 1 and do not follow the global. Pictures the pipeline made need a loader that picks the current scale's file name and sets the device scale on it. That loader can also choose JPEG or PNG by extension, replacing the ad hoc check in the generator's Picture helper. The savers rewrite the name with the scale suffix. That rewrite must leave the name alone at scale 1, and also when there is no extension or the only dot is in a directory name. A loop helper runs a generator body at each scale and sets the scale back to 1 afterwards. For it, one generator's main needs its work split into a function and its language-folder arguments kept in a global.

For testing, the content checker should walk the game folder. For every png or jpg that is not itself an @2x file, it should require an @2x sibling. That sibling must be exactly twice the width and height, measured on the files as loaded, at scale 1. The check should also fail if there are no pictures at all.